The preview viewer and its options dialog still reach into the application's options header. They read and write the global view options and viewer font directly, and they call the app-level colour presets. That ties the viewer to the whole program's settings object, so it cannot be built or tested without the app layer. The viewer should own its view settings types and get at them through its own interface. The dialog, presets and toggles must behave exactly as before, and changes must still be saved with the program's settings.

Today the preview options dialog includes app/Options.h and works on the globals ViewOptions and ViewerFont. It captures a reference to ViewOptions for the colour buttons, rewrites ViewerFont in EditFont, and reads TabSize, GutterWidth, PageMode and DetectLinks in ShowSettings and CommitEdits. Defaults1Btn and Defaults2Btn call LoadViewerColorPreset1/2 with no arguments, so those presets always act on the program's settings. TPreviewModel falls back to the same global in ViewSettings(), and the TPreview toggles for wrap, EOL and tabs write into it too.

The structs are the real reason for the dependency. TViewOptions, TFontRec, TColor, TRect32 and the colour constants all live in the app options header, next to search, scan and file options that the viewer never uses. I'll move the view-related types into a viewer/ViewSettings.h header. The app header will include that header, so existing app code still sees the same types. The viewer then reaches its data through accessor functions, PreviewViewOptions(), PreviewFont() and PreviewOffsetFont(). I'll add a BindPreviewSettings call that points those accessors at ProgramSettings.ViewOptions, ViewerFont and ViewerOffsetFont. Another option is for the viewer to keep its own copies and sync them with the app on load and save. That would create two sources of truth and a chance for edits to be lost. Binding references keeps one copy and avoids that.

The presets move the same way. The viewer-side LoadViewerColorPreset1/2 take a TViewOptions and the two font records explicitly, and the dialog passes in the accessors' results. The app's TSettings overloads shrink to forwarders that pass S.ViewOptions, S.ViewerFont and S.ViewerOffsetFont. The colour values, the font name constant and the font height constant move with the presets. The app then no longer needs kViewerFontHeight or kViewerFontName.

Timing is the edge case I care about most. The binding runs as a namespace-scope initializer in the same translation unit as ProgramSettings, and it is defined after ProgramSettings, so it happens after that object is built. Any other static initializer that touches the accessors before that point would be a problem. I still need to check what the accessors return when nothing is bound. The dialog's lambdas capture V, a reference to the accessor's result, by reference. That is only sound as long as the bound object stays the same for the dialog's lifetime, and that holds while the binding points at ProgramSettings. EditFont keeps the charset across the font dialog. With the accessor, the read of PreviewFont().Color has to happen while building the new record, before the assignment, and that ordering is the same as before.

Other viewer files need the same treatment. PreviewModel.h swaps its include and its fallback, and the preview form's toggles change over. That form also pulls MsgStr from core rather than app, which removes another app include. The comment on TPreviewModel::Options should name the new fallback. I'll search for any remaining viewer use of app/Options.h, ViewOptions or ViewerFont.

Tests should cover a few things. Both presets should fill a caller-supplied TViewOptions and font pair with the expected colours. The second preset's offset font should differ only in colour from the main font. After the app's settings unit is linked, PreviewViewOptions() should alias ProgramSettings.ViewOptions, so a toggle or CommitPreviewEdits change shows up there. TPreviewModel without Options set should read the bound settings.